The settings code doesn't follow one formatting style. Some small accessors, such as SectionOf, NameOf, the two GetInt methods and LanguageBase, put their whole body on a single line. Other functions spread theirs over several lines. Nearby dialog code also has call wrapping that doesn't fit the line-length convention. I'd like these files brought into one consistent layout, with no change in behaviour, so that diffs and reviews are cleaner.

In this file, SectionOf, NameOf, Settings::GetInt, SettingsSnapshot::GetInt and Settings::LanguageBase are one-liners, with the brace, return and closing brace all on one line. GetString, Set and DefaultPath already use multi-line bodies. The mismatch probably comes from hand editing and was never fixed by running the formatter. The fix is to expand each short function into the block form the rest of the file uses. Each body stays the same: it still calls Info(key).section or .name, passes GetString's result to LeadingNumber, or passes the Language setting to LanguageFromCode. Behaviour can't change. I'm not allowing short functions on one line as the rule, because most of the file is already multi-line and that would mean reformatting more code.

The dialog code needs the same pass. Cut becomes multi-line. The MakeTextField call in LogoDialog and the colour value assignment get rewrapped to stay within the line limit. The LanguageDialog Set call, which fits on one line, gets joined back together. The remaining files probably need checking with the same rules. No new test is needed: the existing tests should pass unchanged. The only real check is that a formatter run afterwards leaves these files as they are.